Skin frame windows are frameless, so the user cannot resize them by dragging their edges. Frames that should be resizable have no way to ask for this. A frame needs a way to say, before its window exists, that the window should have resize borders. It also needs a way to decline creating the window at all. Frames that never ask must keep behaving exactly as they do today.

Right now SkinFrame::Create, on the UI thread, constructs a SkinFrameWindow from the frame pointer alone. It then calls OnCreate and tears the window down if that returns -1. Nothing tells the window anything about itself before it exists. Because the skin window is frameless, it gets no system resize borders. I want an MFC-style PreCreateWindow hook that fills a small FrameCreateParams struct whose only field for now is resizable, defaulting to false. Returning false from the hook makes Create fail without making a window. A struct keeps room for later options without touching every subclass's signature. Setting a flag on the window after creation would leave a window that briefly exists in the wrong state.

The window takes the params in its constructor and owns a ResizeGrips helper through unique_ptr. The helper is enabled from params.resizable, and IsResizable reports that state. Since ResizeGrips is only forward-declared in the header, the destructor has to be defined out of line. The grips must follow the window's geometry, so resizeEvent re-places them. showEvent also re-places them, because layout children created after the borders would otherwise sit on top of them. A test should pin down three things: the default leaves the window non-resizable; a hook that sets resizable gives IsResizable() true; and a hook returning false makes Create return false with no window.